The release end-to-end test keeps its own private copies of two text helpers. One widens an ASCII string. The other converts wide text to the ANSI code page, and the shared test support already has the same conversion. Duplicated helpers drift apart and can clash at link time. The test should use one shared definition of each, and the version-resource checks should behave exactly as they do now.

Right now the release test defines `Wide`, which copies each ASCII char into a `wchar_t`. It also defines `Ansi`, a two-pass `WideCharToMultiByte` with `CP_ACP`. The temp-folder support declares and defines an identical `Ansi`. Two external definitions of the same function in one test binary are an ODR problem, and they can fail to link. Even if they link, they are two copies that can drift.

I'll make the e2e driver support the single home of `Ansi`, declared next to `TextOf`. Its comment will say that path.ini text is converted there, not by the program's own code. That independence is the point, so I keep the test-side conversion rather than reusing anything from the product. I'll remove it from the temp-folder files. For widening I'll include `platform/wide_text.h` and call `Widen(kVersion)` instead of keeping `Wide`. The version string is plain ASCII, so the result should be the same. Other tests that used the temp-folder `Ansi` probably now need the driver header, and I still need to check them. The existing `FileVersion` and `ProductVersion` comparisons should keep passing unchanged, and the suite should build into one binary without duplicate-symbol errors.